Mutation and crossover with a small mutation probability are slower than they need to be. Every call builds a full set of flip masks from the generator's draws, yet at the usual low rates nearly every mask comes out all zero and nothing changes. I want the generator to answer cheaply whether any of its next N draws would fall at or below a given probability, without moving its sequence, so those operators can skip mask building when nothing flips. The draws used, the final generator state and every chromosome result must stay exactly as they are today.

Today `TRandom::DrawMasks` turns `Stride * Count` draws into packed bit masks. It has SIMD paths (`DrawMasksAvx2` and the `DrawMasksOf<N>` templates), but it still writes a mask byte for every eight draws, and the chromosome code then XORs those bytes in. At a mutation rate around 0.001 almost all of that work produces zeros. What the callers actually need first is one bit of information: does any of the next `Count` draws satisfy `Threshold`? If none does, they only have to advance the seed, and `Skip` already does that in constant time through `Rng::SeedAfter`.

I will add a const `NoneAtMost(Count, Threshold)` to `TRandom` that reads draws without storing them. The generator is affine (`seed * Rng::Multiplier + 1`), so the seed k steps ahead is `A_k * seed + C_k`, with the coefficients coming from `JumpOf(k)`. I will precompute the jumps for k = 1..16 once in a static table. Loading that table gives 16 (AVX-512) or 8 (AVX2) consecutive future seeds in one multiply-add. After that, each vector advances by `JumpOf(16)` or `JumpOf(8)`. Each group costs a compare and an OR-reduce into a hit mask, and nothing is written to memory. I considered calling `DrawMasks` and testing for zero bytes, but that still pays for mask assembly and a buffer. A scalar loop is kept only as the fallback.

The compare has to be unsigned `<=` against `Threshold.Max`, and it must agree with whatever `Threshold.Holds` does on the raw seed. That probably is the same unsigned test, but I still need to confirm it. AVX-512 has `_mm512_cmple_epu32_mask` for this. AVX2 has no unsigned compare, so I use `min_epu32(s, max) == s`, which is true exactly when s ≤ max. If `Threshold.Never` is set or `Count == 0`, the function returns true right away. Dispatch follows the existing pattern: `Cpu::Level() == Avx512` first, then `Cpu::UseAvx2()`, all inside the `__x86_64__`/`__GNUC__` guard.

The tail needs care. After the full groups, the leftover draws are already the first lanes of `s`. I compare those and mask with `(1u << (Count - i)) - 1`. The remainder is below 16 or 8, so the shift is always valid. Lanes past `Count` must never report a hit, because those draws belong to the next caller.

The callers change with this. `MutateFrom` builds the threshold once and asks first. If nothing flips, it calls `Skip(BitCount)` and returns with the copied bits. `Crossover` asks about `2 * n` draws, matching what it consumed with stride 2. I only take its shortcut when the children do not alias either parent and `theirBytes == bytes`. The shortcut is byte copies split at `head`, using `headMask` for the boundary byte, and it keeps the children's bits past the end through `usedMask`, `kept1` and `kept2`. The flip buffer and `DrawMasks` move below that early return.

The test has to pin exact equivalence. For each seed, p and count, `NoneAtMost` must leave `GetSeed()` unchanged and must match a literal loop of `Random() <= p`. The counts should straddle the lane widths (1, 7, 8, 9, 15, 16, 17, 31, 33) and include larger ones. The p values should include 0, 1 and a negative value to cover `Never` and always-true. Enough seeds should run that both "none" and "some" outcomes occur many times, so neither branch passes vacuously. Running under the existing `FastPath` parameterisation covers each dispatch level.